Every panel (Booklet/Watermark, Paper/Output, duplex and staple helpers, job-level stock, special pages) tags its ticket entries with a client ID named after Special Pages. The name misleads readers into thinking those entries belong to one panel. The ID should carry a name that says it is shared by all the panels.

In TakeBookletChoice the booklet layout key goes into the print settings ticket under kSpecialPagesClientID. Paper/Output's SetBookletLayout does the same, and so do the duplex, staple and job-level stock writers and WriteSpecialPages' default argument. That is deliberate: PutShared's comment says both panels write the same entries so the session file looks the same whichever panel wrote last. So the ID is really the panels' common client, and only its name is wrong. I'll rename it to kPanelsClientID in the ticket clients header and update every caller, including the test that seeds a job stock. The string value itself should probably stay the same so existing session files keep matching. I still need to check that in the header. kPrintingManagerClientID stays as it is.

This is a rename, not splitting into per-panel IDs. A split would break the sharing that PutShared depends on. While I'm editing the includes I'll put them back in alphabetical order. Tests should check that booklet, duplex and stock entries written by either panel still read back under the same client, and that the project builds with no leftover uses of the old name.